When the app first reads a large calendar, it grades every new item for priority and applies the rule overrides on the main thread, all inside one tick. With thousands of items, that tick blocks the main thread and the bus waits on it, so the app stops answering until grading finishes. Large batches should be graded away from the main thread, and the published lists should stay as they were until a finished result replaces them in one step. A result that no longer matches the items, because they changed during grading, must never be published.

Today each tick builds the published upcoming and filtered lists through `patched`. That function compares the earlier picks with the new ones and grades every added pick right there through `graded`. `graded` reads `m_rules.value()` and calls `m_priorityClassifier.applying` on every calendar item. Grading one item is cheap, but a first read of a large folder adds every item at once, so the whole batch is graded on the main thread in one tick.

The fix moves large gradings to a worker. That needs two things the code lacks. First, grading has to work without touching main-thread state. `applying` uses the classifier's live cache and rules, so I will add a `snapshot()` to the grader that returns a self-contained function. On `AlertPriorityClassifier`, it copies the model's cache if the feature is enabled and otherwise grades afresh by rule, leaving the rules' own cache alone. Second, `patched` has to be split. `patchOf` works out which records are dropped and which picks are added, and that stays on the main thread. `patched` only applies a `Patch`. Then a static `graded` overload can take the rules and the grade function by const reference and run anywhere.

I could have graded in small batches across several ticks instead. That would publish half-graded lists, or force extra bookkeeping to hide them. Grading the whole batch on a worker and swapping it in whole is simpler and keeps each published list consistent. The worker path applies only when there are enough records to justify it, from `gradeOnWorkerFrom` (4096) up. Small edits keep patching in place as before, so ordinary ticks do not change.

Staleness is the main edge case. While the worker runs, further ticks may bring new items. A `WorkerGrading` record holds the picks the work was started from. If the picks change before the worker finishes, the result is thrown away and not published. Until a result is either installed or discarded, the lists stay as they were, which on a first read means empty. The overrides and the excluded keywords must be captured along with the grades, so the result matches what a main-thread grading would have produced.

In the test grader, `applying` now delegates to `snapshot()` and counts how many times it is called. A worker grading therefore shows up as zero main-thread calls. The snapshot copies `grades` by value, so a later edit by the test cannot race with the worker.

The test should cover both outcomes. It sets an excluded keyword so that some titles land in the filtered list. It loads `gradeOnWorkerFrom + 10` items and gives one title an urgent grade. After one tick, nothing should have been graded on the main thread and nothing should be published. In one case, it then waits for the thread pool, settles, and checks that both lists match the expected titles, that "m1" carries the urgent grade, and that the first item has no priority. In the other case, the items shrink to three before the worker is done, and the published lists must match those three and not the stale large batch. The lists run to thousands of titles, so the test reports only their sizes on failure.